The edit list's columns are laid out so that they only increase from left to right. They do not sit where the original dialog template puts them. Label, Function and Parameters should start 25, 79 and 150 dialog units in, and first-column text should start at the left edge. This should hold for any font, so the layout matches the classic look.

The test for LineList currently checks only that ColumnPixels returns four strictly increasing offsets. Any spacing passes that check, so it cannot catch tab stops that drift from the dialog-unit positions in the template. The list probably has to derive its tab stops from dialog units scaled by the current font. Its first column must begin at pixel 0 rather than at some margin. That scaling change belongs in LineList and still needs a look there.

I don't want to hard-code pixel values, because the font differs between machines. The test therefore infers the size of one unit from the second column, which should be 25 units. It then checks that the third and fourth columns come out near 79 and 150 units, allowing 2 units of rounding. It pins the first column to exactly 0, and asserts the second is positive so that the division is meaningful.